After a sort by keys ("Ordina per"), the status bar counts items that have no value for a key. When the input ends in a separator, the empty item left at the end is counted too. That item never shows, so the count is off by one. Only items the user can see should be counted.

In perRango, each kept item adds to senzaValore when the mancante mask marks its id. An input that ends in a separator, such as a trailing line break, leaves an empty distinct item. That item has no key value, so mancante marks it. It is still kept, so it lands in the count. The user sees no such item, and the warning overstates the number of items without a value.

I will leave the mask and the ordering alone and fix only the count. I look up the item's entry in lette.distinte and require its lunghezza to be greater than zero before adding. The mask stays correct for sorting: the empty item still sorts as lacking a value. Only the reported number changes. A test should pin this down. It should check that "a;b;\n" split at line breaks with a missing field reports the real items only. A trailing separator should change nothing, and a truly missing field in a non-empty item should still count.